Today the projector's physics seam is a mutable global table of function pointers, declared in the projector header and defined in the projector source. The physics library fills it in at install time. This follows the same scattered-global pattern used for other cross-library hooks. The scene graph's imports should come from one place, where the physics library supplies them by value, so that the wiring stays consistent and explicit.

Right now the projector header declares ProjectorPhysicsOps and an extern g_ProjectorPhysicsOps. The projector source defines that global. InstallProjectorHooks in the physics side writes the seven function pointers into it and also sets g_ProjectorHooks' clearContacts and onContact. The projector then calls through the global, null-checking each pointer: destroySensor in the destructor, createSensor in CreateSensor, hasBody/placeBody/placeShape in PlaceSensor, setCapsule in SetRadius and SetLength. Because of that check, a missing physics library just means no gathering.

I'm moving the ops struct into the scene's imports header and reading it as g_SceneImports.projectorPhysics. The MeshKV effect calls are already moving to g_SceneImports.effects, so this fits the same pattern. On the physics side I replace the installer with PhysicsProjectorOps(), which returns a filled struct. ProjectorSensorHooks() returns the reverse hooks, and g_ProjectorHooks gets them as its default initializer. The engine wiring then sets the imports field from PhysicsProjectorOps(). The projector source needs to include SceneImports.h and drop its global definition. The null checks stay, so the no-physics case behaves the same. Tests should check two things: a projector built without physics ops still reads, clones and is destroyed cleanly, and with the ops set, SetRadius reaches setCapsule.